The station item manages the settings and properties docks with its own hand-written code. When clicked, it puts its tables into the docks. When destroyed, it clears the selection, empties any dock still showing its tables and deletes those tables. Other item types need the same steps, and separate copies tend to drift apart, which can leave a dock showing a deleted table. The station item should follow the same shared routine as the rest.

Today the station item does everything inline. In ~XStationItem it clears g_AppData->m_SelectedItem and m_SelectedFeatureID when the selection is m_Visual. It calls setTable(nullptr) on the setting and property docks when their m_CurrentTable is one of its tables. Then it deletes m_SettingTable and m_PropertyTable and sets both to null. OnClicked does the opposite: it hands each table to its dock when the dock is not already showing it. Nothing here is station-specific, so I plan to replace both blocks with calls to the shared releaseTables() and showTables() routines, probably on the item base class, instead of keeping a private copy. I still need to check that releaseTables() does everything the inline code did, including clearing the selection and nulling the deleted pointers, or the destructor will lose that cleanup.

Order matters in the destructor. The release must still run before m_AttributeTableDialog is deleted and before m_CollectionVisual is taken out of the renderer. It must also run after m_Destroying is set, so no callback treats the item as alive. The guards have to survive: g_AppData may be null, a dock may be missing, and a table may never have been created. In OnClicked, the rest stays as it is: showing feature properties for m_PickedWellID and setting m_SelectedFeatureID. A test should select a station, destroy it, and check that both docks show no table and the selection is cleared. It should also click a station and check that both docks show that station's tables.